The gallery of paper dialogs only covers the address designer: the new-layout dialog, the custom envelope choice and the custom layout format dialog. The label designer's paper dialogs are missing from it, so their look on the shipped papers cannot be checked side by side with the others. I want the gallery to also show the new-label dialog on a few representative label and card sheets, including a sideways one, and the custom label dialog on a crowded base paper. This catches layout regressions in both designers.

Today the list of gallery windows holds only the address designer's dialogs. Each entry is a name plus a factory that builds a parentless dialog and puts it into a particular state, for example a custom layout with or without an envelope. The header comment still says this file covers the address designer alone. The label dialogs live beside the layout ones, in CstmLbl.h and LblFmt.h, so I need to include both headers.

For TNewLabelDialog I follow the existing pattern with one helper that takes a paper kind and a paper index. It calls SetPaperKind and then SelectPaper, so a single function gives three entries: the first label sheet, index 14 on the label sheet for the sideways case, and index 19 on the card sheet. I am relying on those indexes meaning what I intend in PaperFiles; that still needs a check against the paper list, because an index out of range would quietly show the wrong paper. TCustomLabelDialog is harder because it takes a reference to an owning new-label dialog. I build a hidden owner set to PaperLabelSheet and tie its deleteLater to the custom dialog's destroyed signal so the owner does not leak. I base the custom dialog on paper 15, which I understand to be the twenty-one-up sheet where no left margin or gap can be set. That edge case is the one worth seeing. I also fill in a Japanese name so the name field is not empty.

I update the header comment to say both designers. A test should check that each of the four new names is registered and that every factory returns a widget without crashing. It should also check that closing the custom label dialog deletes its owner.